Side-path screening around buildings has two problems. On reflected paths, a concave building is sometimes treated as if a path end sat inside its convex hull when no real end does. This happens when the receiver's mirror image, or the image source on the receiver's leg, falls in the hull. The search then does the slower concave work it could have skipped. Separately, the visibility test in the shortest side-path search checks every section edge for every pair of points, which is slow in dense scenes. Results should be correct and unchanged, and computed faster.

Right now `endsInHull` takes a fold only for buildings met on the image leg. For those it mirrors both `pl.s` and the receiver point and tests each against the hull. For buildings on the leg to the receiver, `sidePaths` passes `nullptr`, so the unmirrored `pl.s` and receiver are tested. On a reflected path `pl.s` is the image source. Mirrored back it is the real source, which is an end of the image leg. The receiver, mirrored, is not an end of that leg. The image source itself is not a real point on the receiver leg either. So each branch tests one point too many. A hit on that extra point clears `convex` and pushes the query into concave handling it does not need.

I'll give `endsInHull` the fold together with a `mirrored` flag. With no fold it keeps testing S and R as before. With a fold, a mirrored instance tests only `fold->mirror(pl.s)`, and a non-mirrored one tests only R. The call in `sidePaths` becomes `endsInHull(ob, fold, inst.mirrored, pl)`. The direct-path call in `addCrossed` passes `nullptr, false`, so it behaves as it does now. I keep `fold` and `mirrored` as separate arguments rather than nulling the fold, because the non-mirrored reflected case has to know it is on a reflected path in order to drop S.

For `clear()`, the cost is the inner loop over every edge of every section for each candidate pair. The cheapest cut is a bounding-box reject per section, computed once per search. I'll add a `poly_box` vector to `Scratch`. It is filled at the start of `shortestSide` from `poly_start` and `pu`/`pv`, because the sections change with each plane and a stored box would go stale. The segment box is padded by the same `scale` the orientation test uses, so a segment that only grazes a section within tolerance is still examined. A section with no points keeps an inverted box, so no segment box meets it, which is correct because it has no edges. While I'm in the loop, the next-vertex index can use a compare instead of `%`.

The midpoint test also does more work than it needs to. It currently computes the even-odd crossing count and the on-outline distance together over every edge. I'll run the crossing test first and skip to the next midpoint if the point is outside. Only then do I scan for "along the outline", stopping at the first edge it lies on. A midpoint that is inside and not on the outline still returns false. I'm also replacing `std::hypot` with a plain `sqrt` of the sum of squares. The coordinates are plane coordinates of modest size, so the overflow guard `hypot` buys isn't needed. The `1e-7 * (1 + sqrt(l2))` tolerance stays as it is.

The `clear()` changes should not change any answer. The box reject only skips sections no edge of which can come within `scale` of the segment, and the reordered inside/on logic computes the same predicate. `Box` and `boxesMeet` are presumably already defined here, since I rely on them; I need to check that the field order is xmin, xmax, ymin, ymax to match the brace initialisers.

For tests, I want a reflected case with a concave building on the image leg, placed so the mirrored receiver falls inside its hull but the real source does not. That case should now stay on the convex path. The symmetric case is a concave building on the receiver leg whose hull contains the image source but not R. Both should produce the same side-path lengths as before, just without the concave handling. For `clear()`, side-path lengths on a set of varied scenes with open barriers and closed buildings should match the current output exactly, including segments that run along a section edge.